When the panel is parked in the notification area and the program hosting that area ends, the panel stays hidden with nothing to bring it back. It should return to the screen by itself, with no message box, so the user never loses access to it.

Today irun_Click parks the panel in the tray. If no notification area is available at that moment, it keeps the panel on screen and says so. But after a successful park, nothing seems to notice the area going away later. The icon disappears with its host, and the hidden window has nothing left to restore it. The tray fake exposes an `available` flag and records calls. So the tray's availability probably has to be checked again while the panel is parked, likely with a timer that runs only during that time, rather than only at park time. Hooking a platform broadcast might be another route, but the fake appears to model availability as something to poll.

When the area vanishes, the panel should show again the same way expectOnScreen checks. The last tray call should be NIM_DELETE so the stale icon is cleaned up. No dialog should appear, because the user did nothing. The test should first wait past one check interval and confirm the panel stays parked while the area exists, which rules out a spurious restore. Then it flips `available` and waits up to three seconds for the window to become visible.